Public torrents today find peers only through their trackers. When the trackers are dead or missing, a transfer gets no peers at all. Public torrents should also look up peers on the DHT and announce their client's real port there, feeding the found peers into the same peer answers. Private torrents must stay tracker-only, and users need a way to switch this off.

The gateway keeps one swarm per token. It already accepts outside peers through addPeers and reports counts and notes. What it does not expose is the two things the transfer list needs to drive a DHT lookup. The first is the torrent itself, so the list can check isPrivate and read the 20-byte infoHash. The second is the port the client really announced, so that port can be announced on the DHT. I am adding torrentOf, which returns a pointer or null for an unknown token. I am also adding clientPort, which returns nullopt until clientKnown is set, because announcing port zero or a guessed port would be wrong.

Both are plain const lookups into m_swarms. This is better than handing the list a copy of the swarm state, which could go stale. The list calls them on every tick, so the raw pointer is only held briefly. Tests should pin two cases: a private torrent never reaches the DHT, and clientPort stays empty before the first announce and then gives the client's port afterwards.